The SOAP endpoint only speaks uncompressed HTTP. Answers can be large: a month of deal prices at a million rows is about 2.27 MB of XML, and today it always goes out as plain text, even when the client says in Accept-Encoding that it takes gzip. Clients also cannot send a gzip-compressed request body. Such a body is passed on as if it were XML, and any other Content-Encoding is silently ignored.

The service should compress larger SOAP answers for clients that accept gzip and inflate gzip request bodies. The size limit should still apply to the inflated body. Request encodings it cannot handle should be refused clearly.

Right now the access handler appends each upload piece straight onto `x->body` and checks `x->body.size() + *uploadSize` against `maxRequestBytes`. When a worker has answered, it calls `queue(c, x->status, std::move(x->answer), kXml)`. Nothing looks at Content-Encoding or Accept-Encoding. A gzip body therefore reaches the SOAP parser as raw bytes and fails there with a confusing fault. An unknown encoding gets the same treatment, and every answer goes out at full size.

For answers, my first thought is to gzip `x->answer` in one go and hand the result to `responseOf`. That would hold the whole compressed copy next to the text for every connection. Instead I'll build the response from a callback around a streaming deflater that compresses one piece of up to 32 KiB each time libmicrohttpd asks. The response then holds only the text, one piece and zlib's state. The length is unknown beforehand, so it goes out chunked. I'll use level 3, following the measurement I'm recording in the constant's comment: about the cost of level 1 with a clearly better ratio. Answers of 1 KiB or less stay plain because the gzip header and frame would eat the saving. `Vary: Accept-Encoding` goes on both kinds of answer so caches keep them apart. If the callback produces zero bytes before the deflater reports finished, that is an error rather than end of stream, and an exception closes the connection instead of escaping into C.

Accept-Encoding needs real parsing, not a substring search. A header may be repeated, so I'll join every occurrence with commas, matching names case-insensitively. Then each element is read as a coding plus parameters. "gzip" and "x-gzip" count as gzip, and their q weight decides. When neither is named, "*" decides. A q that doesn't parse fully, or falls outside 0..1, makes the element count as absent. A missing header means identity only. This means "gzip;q=0" turns compression off, and a stray "q=abc" doesn't turn it on.

For request bodies, an empty value or identity means plain, gzip or x-gzip means inflate, and anything else gets 415 with a Chinese message saying only gzip or uncompressed requests are accepted. The limit now has two sides. `x->received` counts the bytes as sent, and going over it on a chunked body still closes the connection as before. The inflater is built with `maxRequestBytes` as its own cap on inflated output, so a small compressed body cannot grow past the limit. When inflating reports TooLarge or Corrupt mid-stream, I'll clear the body but keep reading to the end. Only after the body is complete does `finish()` turn that into 413 or 400, with the inflater's problem text in the 400 message. That way a keep-alive connection survives a refused compressed body.

To let tests check that survival, the endpoint counts connections on `MHD_CONNECTION_NOTIFY_STARTED` in an atomic, exposes it, and the test service passes it through. The fuzzer also gets a case that feeds arbitrary gzip in pieces of varying size. It must never exceed its limit, and whatever inflates completely must round-trip through compress and inflate.

Tests should pin down several things. An answer just above and at the threshold comes out compressed or plain accordingly. Vary is present on both. q=0 and an unreadable q are respected. A gzip body inflates and is answered normally. A body that inflates past the limit gets 413 and a truncated one gets 400, in both cases without a new connection for the next request. An unknown Content-Encoding gets 415. I still need to confirm that the `Content-Length` pre-check, which is unchanged, compares against the compressed size as intended.